Today the operator can finish a mixer's open batch in the Batch Numbers dialog even while the process is running and the recipe still has steps that will dose into that mixer. The rest of the mix then lands in the next batch, so one mix ends up split across two batches. Finish should be refused in that case, with a message that names the mixer.

Right now FinishBatch(mixer) looks up the open batch and returns if the lookup fails. Otherwise it asks the kFinishQuestion with the report and finishes on IDYES. It never looks at the process engine. So during a run, dosing steps still charging water or discharging into that mixer go on after the batch number is closed, and they book onto whatever batch is opened next. I'll put the check after the lookup switch and before the confirmation question, so the operator isn't asked to confirm something that is then refused. It applies when GetProcessEngine() is started or a cycle is active, and CDosingStateMachine::RunDosesIntoMixer(mixer) says a used automatic step into that mixer has not ended. If both hold, I show a formatted message with GetMixerName and return.

I'm not blocking Finish for every running process. A mixer the recipe doesn't touch, or one whose steps have all ended, should still be finishable. RunDosesIntoMixer prefers the run's own step copy and falls back to the active recipe, so a recipe edited during the run doesn't skew the answer. This needs the ProcessEngineApp and DosingStateMachine includes, plus the new format constant and the updated comment in the header. Tests should cover these cases: Finish is refused while the run still doses into the mixer; it is allowed once those steps have ended; it is allowed for a mixer the recipe doesn't use; and it is allowed when the process is idle.